The database start-up tests for the main window assemble their whole environment by hand. Each test makes its own temporary folder, points the settings path and application path at it, builds a scripted platform, clears the global database and path, creates the main form and registers it as the global main form. Cleanup then undoes all of that in a fixed order. This repeats setup that other main-window tests also need, and it is easy to get wrong. The tests should get a ready program environment from the shared test support and tear it down in one step, with every existing check unchanged.

Today init() owns three pieces: a QTemporaryDir, a test::Scripted_platform and a frmMain, each held in a unique_ptr. Between creating them it points QSettings' user-scope ini path at a "settings" folder inside the temporary directory, calls platform::Set_app_path with the directory, resets Main_database, clears Database_path, and stores the form in Main_form. cleanup() undoes this in order: it clears Main_form, destroys the form, resets the database and then drops the platform. The order matters because the form must not outlive the platform it reports to, and the global pointer must not dangle.

That sequence is shared knowledge about how the program starts, not something specific to this test. The support code already has test::Rows_program, and I think it does this same preparation. Its Before_start() probably returns the environment before the main window loads, which is what these tests need, because Load() drives the load and the tests check what happens during it. So this fixture should hold a single std::unique_ptr<test::Rows_program>. ui_ and main_ become plain pointers into it, &program_->ui and program_->main(). cleanup() then becomes program_.reset(), and the teardown order is left to whoever owns the objects. Copying the sequence into a shared helper function would still leave the ownership split across three members. Passing ownership to the shared object is the cleaner choice.

The folder is now program_->folder() instead of dir_->path(). At() builds paths with QDir(program_->folder()).filePath(name), and the places that used dir_->path() switch to it as well: the mkdir of a vexo.ini folder, the "%d" substitution in the ini text and in the expected messages, and the uninstalled program directory in the install test. Open_to_everyone is still called on that folder. XDG_DATA_HOME is still set here, after the folder exists and before the main window loads, because it depends on the folder and on this test's idea of an installed layout.

A few things need checking in Rows_program before I rely on it. Before_start() must set the QSettings path and the app path to its folder, and it must reset Main_database and Database_path. It must create the frmMain and set Main_form, and its destructor must clear Main_form before the form goes away. If any of that is missing, these tests would quietly read settings from the real user profile or carry a database over from the previous test. I also need folder() to return the same absolute path the temporary directory gave, since the expected messages contain it. Finally, Before_start() must not already run the load, or Load() would run it twice.

Because main_ is now a raw pointer, the qWaitForWindowExposed call takes main_ directly instead of main_.get(). Other uses of main_-> and ui_-> read the same as before.

There is no new behaviour to test. The existing data-driven cases are the check. The ini variants, the messages with "%d" expanded, the ended state with the exclamation icon, the installed and uninstalled layouts and the window geometry checks should all still pass unchanged. If they pass one after another in a single run, that also shows the reset leaves no global state behind between tests.